The engine, its headers and its tests are not laid out the way the project's formatter would lay them out. Include order, comment alignment, wrapping of long expressions, lambda arguments, brace-initialiser lists, one-line function bodies, switch cases and stray blank lines all differ from its output. So every time someone runs the formatter on a file they touch, the change picks up unrelated layout noise that buries the real edit. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

Right now the hold engine source is laid out by hand. The calls to forEachRingRun in loadWindowedFrame, addFirstFrozenHop and synthesiseHop keep the lambda header on the same line as the other arguments, with its opening brace alone on the next line. The HoldBins::Frames initialiser in analyseBinsAndShapeFirstHop packs six members onto two lines. The segmentLength expression in process is wrapped and aligned under an open parenthesis. prepare has a doubled blank line before the window buffers are assigned. None of this is wrong, but it is not what the formatter produces, so the first formatter run on this file rewrites all of it.

The same drift shows up in the files that go with it. The settings struct and the HoldBins::Frames declaration have hand-aligned trailing comments. lastFrameStart has its body on one line. The standard includes are not sorted, and the test file puts HoldEngine.h ahead of EngineTestSignals.h. The converter model has an empty for-loop body written as {}, column-aligned case labels, and a few expressions that run past the line limit. I would rather fix all of this in one pure layout pass than let it leak into later functional changes a few lines at a time.

I am running the formatter over each file and taking its output unchanged, not tuning individual spots. The lambda layout it picks puts the opening brace under the argument column, which looks a little odd next to the body. I keep it anyway, because any hand adjustment would just be undone by the next run, and that is exactly the churn I am trying to remove. For the same reason I am not reflowing comments or renaming anything while I am in these files.

The main risk is changing meaning by accident, so I check each hunk as layout only. The Frames initialiser has to keep its order: bins, spectrum, earlier, frame, rotation, firstFrames. Otherwise the pointers would bind to the wrong members. The segmentLength expression keeps the same jmax, llround and jlimit (0.1, 0.9, …) nesting. In the converter, the oversampling for-loop with its empty braces still only advances factor. The switch in quantise still maps m93, zxSpectrum128 and the default case to the same calls.

The include reordering is the one change that could, in principle, affect compilation. Swapping atomic and complex among the standard headers is harmless. In the test, EngineTestSignals.h now comes before HoldEngine.h, which only matters if one of those headers quietly relies on the other being included first. That probably is not the case, but it still needs a build to confirm.

No test should need changing, and none should change its result. The HoldBinsForms suite, which checks that the wide and narrow forms give bit-identical bins, and the whole-engine comparison should pass exactly as before. What a check should pin down from now on is that running the formatter over the tree leaves it unchanged. That guards this result better than any single test can.